Integer and real fields accept input with two signs such as "+-5" and read it as a negative number. A value with a sign after a leading plus should be refused, while a plain "+5" or "-5" still parses as before.

Today `ParseIntegerField` and `ParseRealField` each trim the text and then drop a leading '+' whenever the text is non-empty. The number parsers after that do not take a '+', which is why it gets stripped. But the strip happens blindly. So "+-5" turns into "-5" and is accepted as a negative value, which is not what the user typed. "++5" turns into "+5", and that is probably refused only because the parser rejects the remaining '+'.

I will move the trim-and-strip into one helper so both parsers share it. The helper removes the '+' only when the text is longer than one character and the next character is neither '-' nor '+'. A second sign then reaches the parser and is rejected there. A lone "+" now stays as "+" instead of becoming empty. That should still fail, through the parser rather than the empty check, but it is worth confirming. The formatting functions are untouched.

Tests should cover both field kinds. "+-5" and "++5" must be refused. "+5", "-5" and "  +7 " must parse. "+" and blank text must fail.